The main window's load code still sets the new-drawing flag through the interim file-state placeholder. Drawing state is moving into one real drawing model. Form_Load needs to mark a new drawing as pending on that model so startup keeps behaving as before.

Right now Form_Load includes the placeholder header and sets model::fileState().NewPending to True, next to the colour, border and snap-caption setup. The file-state struct is giving way to a single model::Drawing reached through model::drawing(), which already holds NewPending, Closing, DrawingChanged and CloseCancelled. Other code is making the same move: the unload handler, the caption update, and the redraw code, which now uses the drawing's label lists. I could leave the placeholder as a forwarding alias, but that keeps two names for one piece of state. So I swap the include for model/drawing.h and write NewPending on the drawing instead.

The value must stay True. The load test checks that NewPending is -1 after loading, so True is presumably -1 here. The test fixtures should reset model::drawing() to a fresh Drawing rather than resetting the old state, and that load expectation should now read from the drawing. Any other files that still include the placeholder header need a check.